Loading a filter module must never hang, exhaust memory or crash on a bad or hostile file. Today three inputs go wrong. Pointing the loader at a device such as /dev/zero reads forever, and a FIFO blocks on open. A huge file is read into memory whole. A module's enable condition with very deep parentheses or long chains of "!" recurses without limit. Separately, reading a C-string property that has no bytes passes a possibly null pointer to strnlen. Each of these should instead produce a clear error, or an empty string for the empty property.

Today `readElfSection` opens the path with an `ifstream` and slurps it through `istreambuf_iterator` with no check on what the path is or how big it is. A character device like /dev/zero never reaches end of file, and opening a FIFO blocks until a writer appears. So before opening I want a `std::filesystem::status` check that refuses anything that exists but is not a regular file, with an error saying it is not a filter module. If `status` itself fails, I let the open attempt report "cannot open" as it does now, rather than inventing a second message. After the open succeeds I take `file_size` and refuse anything over a fixed cap of 1 GiB (`std::uintmax_t{1} << 30`). If `file_size` reports an error, I treat that as refusal too, with the same "too large" message. That is slightly imprecise, but it fails closed.

The condition parser is recursive descent. `primary` calls `orExpression` for a parenthesised group and calls itself for `!`, so nesting depth maps directly onto stack depth. The obvious alternative is rewriting it iteratively, but that is a much bigger change than the grammar deserves. A depth counter checked at the top of `primary`, incremented around both recursive paths and capped at 64, bounds the recursion. Real conditions never come near that. `fail` probably throws, so `depth_` is left elevated on the error path. That is harmless as long as a parser instance is not reused after failing, which is worth a quick look at the callers.

`cString` hands `p->data.data()` to `strnlen`. For an empty vector that pointer may be null, and passing null is undefined even with a length of zero. An early return of an empty string when the data is empty avoids it and matches what a missing property already returns.

Tests should pin down several things. A condition nested to just under the cap still evaluates correctly. One nested past it, with parentheses and separately with repeated `!`, fails with the "nested too deeply" message rather than crashing. `cString` on a present but zero-length property returns an empty string. `readElfSection` refuses /dev/null or a directory with the "not a regular file" error. A nonexistent path still gives "cannot open". A sparse file just over 1 GiB is refused as too large without being read. An ordinary module still loads its section as before.